Playback can stutter when the machine is busy. The output thread feeding the sound device shares one lock with the GUI and the decoders. If an ordinary thread is preempted while holding that lock, the output thread waits and the device runs dry. There is also no way to tell afterwards what went wrong. The bench should be able to report two things separately: frames a playing voice had nothing decoded for, and the times the device's buffer was empty when fed. Both should hold up with both cores busy.

Today the Mixer guards its voice list, `rendered_`, and every MixVoice with a plain `std::mutex`. `render()` takes that lock on the output thread, and the GUI and decoder threads take the same lock to queue chunks and change voices. The output thread may run at real-time priority. If a normal-priority thread holding the lock gets preempted, the output thread blocks behind it, which is classic priority inversion. I could try a lock-free queue per voice, but every MixVoice field is guarded by this one lock, so rewriting all of that is far more than the problem needs. A pthread mutex with `PTHREAD_PRIO_INHERIT` keeps the locking discipline exactly as it is. I'll wrap it in a small class with `lock`, `unlock` and `try_lock` so that `std::lock_guard` and the `mutable` member keep working. Copy and assignment get deleted because a pthread mutex can't be copied. Where real-time priority isn't granted, the wrapper behaves like an ordinary mutex.

For diagnosis I'll add two atomic counters on the Mixer, `starvedFrames` and `deviceRanDry`. Only `starvedFrames` is fed in this part of the work. `renderVoice` will return how many frames it could not fill because the queue was empty, which is `frames - done` at that point. A voice ending or reaching its fence returns 0, because that silence is intended. `deviceRanDry` still needs to be incremented in the sink's feed path, which I'll have to check.

A test should pin down these counts. Starved frames should stay zero when decoding keeps up. They should count only the unfilled remainder. A voice hitting its End fence should not be counted. The bench's busy-cores option lets me check that the counts stay at zero under load.